After installing into a prefix, the installed program and, when built, the designer plugin should use the installed drapix library, found relative to their own folders. Today nothing checks this. A missing or wrong run path can go unnoticed: a binary may fail to start or may pick up the copy in the build tree. The install test should catch both cases.

The install test already checks the installed files. It confirms the 48x48 application icon has the right size, and that no working copy or build-folder notes were copied into share/meridane. It does not check how the installed binaries resolve their shared library. That is where relocation bugs hide: if the run path still points at the build folder, the program works on the build machine but fails, or quietly loads the wrong library, once the prefix is moved. I will run ldd on lib/meridane/Meridane5.0 and, under MERIDANE_DESIGNER_PLUGIN, on the designer plugin under libDir()'s qt6/plugins/designer.

First I assert that the output has no "not found". Then I extract the path that libdrapix.so.1 resolves to and compare its canonical path with the canonical path of libdrapix.so.1.0 in the prefix. Canonical paths matter because the soname is a symlink. The check needs ldd, so the test is probably Linux-only, and the surrounding guards still need a look. It relies on the existing helpers libDir(), inPrefix() and Start(). The check pins down both outcomes: the library must resolve at all, and it must come from the prefix, not the build tree.